When a user opens a project file that no program on the desktop is set up to handle, nothing visible happens. The opener gives up quietly and the user is left guessing. Instead, the user should get a message that names the file. That message should appear whether they used the button or pressed Enter. The opener should also run in the file's own folder. This behaviour needs automated tests, and those tests must not depend on which programs happen to be installed on the machine running them.

Right now `RecordingShell::openDocument` returns a bool and always answers true. That mirrors the shell interface, where the answer comes back at once. With xdg-open, though, starting the process succeeds even when nothing can open the file. The real failure only shows up later, in the exit code (3 means no program is set up for the file) and the stderr text. A synchronous bool therefore cannot carry "not opened". The interface becomes void `openDocument(path, NotOpened)`, so the real shell can report failure afterwards. The test double has to follow that signature. It keeps recording the path and never reports a failure, so existing tests should behave as before.

To test the failure path I need the real desktop shell running, but with an opener I control. I'll write a small helper object that creates a throwaway sh script named xdg-open in a QTemporaryDir. The script records its working directory and its first argument, prints xdg-open's usual complaint to stderr, and exits with whatever code the test chooses. The helper installs the script through `ShellServices::setOpener`. It calls `setInstance(nullptr)`, which per the header's description means the real desktop shell is used while the helper lives. It remembers the previous instance and opener and restores both in its destructor. The helper must not be copyable, because a copy would restore the old state twice.

Tests will poll for the record file while the script may still be writing it. So the script writes to a `.part` file and renames it at the end, and the test never sees half a record. If the file is missing, the helper reports that the script has not run and returns empty strings. The paths are quoted with single quotes, which probably holds because the temporary folder's name contains none. Tests should check that the opener ran, that it started in the file's folder, that it received the full path, and that the message names that file.